Two things about the main window need fixing. First, edge hiding misbehaves under window managers that keep part of a slid-out window on the screen; openbox keeps about 100 pixels. The window should stay where the manager leaves it, and the pointer over the visible part should bring it back. The edge-hiding test also fails on platforms that leave a pixel or two more than expected. Second, the window forgets its size and maximised state between runs. Both should return at the next start, and a size saved on a larger screen should never open larger than the current one.

Right now the edge-hiding test drops the window at each edge and checks, through `at`, that it ends exactly at the hidden position: for the left edge, `2 - width`. The offscreen platform doesn't always give that exact position. On a first move off the screen it can leave up to two more pixels of the window visible. An exact check is therefore brittle. I want a `slid_out` check that polls with `test::process_until`. It requires the coordinate along the edge to match exactly, and the perpendicular coordinate to be off by 0 to 2 pixels, always toward the screen. For the top and left edges that means a positive offset; for the right edge a negative one. The login-window case at the end of that test should use the same tolerance.

The real gap is a window manager that refuses to leave the window almost entirely off the screen and moves it partway back. The risk is that the edge timer notices the window is no longer at its hidden spot. It might then keep pushing it out against the manager, or decide the window was dragged away and end the hidden state. I'll write a test that simulates the manager. After the window slides out, the test moves it to `kKept - width` (or the mirror position on the right and top edges), then waits for a tick. It checks the window stayed within two pixels of where the manager put it. Then it waits three more ticks and requires the position not to change. The stay-on-top hint must survive too, since losing it would mean the hidden state ended. Finally it puts the pointer over the middle of the 100 visible pixels. The window should come back fully onto the screen at that edge and drop the hint.

That is a stronger requirement than "the pointer on the two-pixel strip". The production logic probably needs to decide "the pointer is over the window" from the window's actual frame, not from a fixed strip at the screen edge. I still need to check that in the edge timer's code. The `kEdgeStrip` constant fits with naming the two pixels instead of scattering them through the code.

For size persistence, I'd rather not wait 500 ms for the save timer in the test. The test finds the timer by its object name, `时钟_保存窗口大小`. It first checks that a resize starts the timer, then restarts it with a zero interval and waits for it to stop. It checks that the settings hold `WindowSize{700, 500, false}` after a plain resize. It then checks that a fresh `MainWindow` built from the same app opens at 700 by 500, not maximised. After `showMaximized`, the stored record should keep the 700 by 500 normal size with the maximised flag set. That way un-maximising later still has a sensible size to return to. A new window should then open maximised.

One edge case is a stored size larger than any screen, such as 20000 by 15000. The restore step has to clamp it to the primary screen's available geometry. The test checks both dimensions against that geometry. The test also checks that nothing is stored before the first resize, so a fresh start keeps the built-in default of 1000 by 680.

Building several `MainWindow`s in one test probably exposes teardown order. The tray icon uses a menu the window owns, so the icon should be deleted first in the destructor. Otherwise the second instance's teardown can touch a deleted menu. The test needs `QGuiApplication` for the screen, `QTest` for `qWaitForWindowExposed` so the first resize happens on a mapped window, and `<cstdlib>` for `std::abs` in the distance checks.